Importing a data set's text file should first figure out which character set the file uses before reading its lines. Until now the file is opened only once and is assumed to be in one encoding, so files saved in another character set come in garbled. The import should detect the encoding itself and then read the lines correctly.

The import is changing so that the text file is opened and closed twice: once to detect its character set and once to read its lines. The fault-injection test in EveryFault.ImportOfEachDataSet walks every call and decides which message to expect. It treats the call as the text file's when it is the first open or first close (k == 1) or any read. It treats any later close (k > 1) as coming after the replacement, when the new file is already in place. With the second pass over the text file, the second open and the second close now belong to the text file. The old rule would put a failure on the second close into the after-replacement group, and it would leave a failure on the second open with no matching case.

So I move both bounds: opens and closes with k <= 2 are text-file calls, and only closes with k > 2 come after the replacement. Reads stay the text file's. The comment needs rewording to match. With this, a fault on either open reports openFailed for the exchange path, and a fault on either of the first two closes reports a raised error with an empty path.